In the dialog that asks for a name under which to save a configuration, a name typed with a folder or an extension in front of or after it is not saved under the name the user sees. Typing "vecchi/SALDI 2024" or "Prova Stampa.txt" should save "Saldi 2024" or "Prova Stampa" (with the usual initial-capitals setting applied) under the configuration extension. The folder, with either slash, and the typed extension should simply drop out. The last-used configuration name should be that same display name. Otherwise saved files carry stray folder or extension text in their names.

When the user presses BitBtn1, the save mode cleans the typed name before building the file name in the configurations folder and asking about an overwrite. The existing test types "saldi/24" and expects "Saldi24.~04", with the confirm message quoting "Saldi24". So today a slash is probably treated as a bad character and stripped, which glues the folder text onto the name. A typed ".txt" probably survives as part of the base name as well. The fix I want is to reduce the typed text to its display form first, meaning the part after the last / or \ without its extension, and only then run the existing cleaning and capitalisation.

That changes what "saldi/24" means: it now names "24" in a folder called "saldi". The Issue13 test is about cleaning, not folders, so I will switch its input to "saldi*24". That keeps the point of the test, which is that an illegal character is removed before the overwrite question, and keeps the expected "Saldi24.~04" and message unchanged. I prefer dropping the folder to rejecting the input, because the dialog already cleans silently rather than complaining.

The new test covers three cases. An extension alone with capitals on gives "Prova Stampa.~04". A forward-slash folder with capitals on turns "SALDI 2024" into "Saldi 2024", which shows capitalisation runs after the strip. A backslash folder with ".bak" and capitals off keeps "SALDI 2024" as typed. Each case also checks that report::statoConfigurazioni().UltimoNomeConfigurazione equals the complete base name of the expected file, so the remembered name uses the same display form. Setting NomiInizialiMaiuscoleOk per case keeps the cases independent. Any other caller that builds names from the typed text probably needs a look too.